The window's settings panel always shows "Delay : N s", even when a real-log run is set to replay at the pace of the log's own time stamps. In that mode the fixed delay isn't what paces most lines, so the label misleads. It should say the run follows the log's pace and show the replay speed.

Right now load() fills LBL_Delay from m_config.delay and nothing else. The run config now carries replayAtLogPace and replaySpeed. replayAtLogPace is set only when ReplayTiming is on, the logs are real, and the generation type is between 0 and 7. When it is on, the wait before most lines is the stamp gap divided by the speed and cut to the longest gap. Delay covers the first line of a pass, lines without a stamp, and waits while the run is paused. So a label that shows just the delay describes the wrong pacing.

I'll keep one label and choose its text from replayAtLogPace: "Delay : log x" followed by the speed, formatted with the same number() and separator as the other values. A second label would need layout changes, and the speed is what the user actually set for this mode. The max gap stays off the label to keep it short. When replay is off, the text is unchanged. A check would load a config with replay on and compare the label text, with a comma separator as well.